When a track is read in 26 ms slices until a short read, the last slice is a partial one, and it does not carry the track's last samples. For wave tracks it ends in about 1160 bytes of silence. The deck, vxtool and cue loops that end at the track's end therefore lose or blank the tail. Every decoded sample up to the last one should be delivered, for every codec.

Today a wave track's final read ends in 1160 bytes of silence. The stream tests accept this: they zero the last 580 samples of the reference, check the end of sound at frames − 290, and skip the last 2048 frames of a long track. The TrackSource wave test asserts that silence as well. None of the fixtures is a whole number of slices long, so the last slice is always partial. Whatever decides the size of that final read probably pads or truncates it instead of returning the real remaining samples. I want the reader to return exactly the samples left, and a short read to mark the end. I will then tighten the stream and TrackSource tests to demand exact output up to the last frame. I will also add a cue test where a loop ends exactly at the track's end and must repeat all of it.

For the codec reader I am adding a test over every format. It first asserts that frames is not a multiple of round(0.026·rate), so the partial-slice case really happens. It then reads slice-sized chunks of round(0.026·rate)·2·channels bytes until a short or empty read, with a loop guard. The collected samples must equal frames·channels in count and match the reference exactly. At least one of the last few samples must also be non-zero, which catches a tail of silence that happens to keep the count right.